When an on-device value is written inside a transaction, and the event stored next in that same transaction reads its on-device values, the database runs one statement to check the table's row limit before the insert. It then runs another statement to read the values back, even though the table is tiny and was just looked at. This extra round trip happens on a hot path. The values read afterwards should come from memory when that is possible. They must match exactly what a lookup by name would return: the same text, the same floating time, and missing names still missing.

Today `updateODMValue`, in its branch that uses `integerBeforeWrite`, asks SQLite one question: does a row with this name already exist, or does the table hold fewer than `kODMValueLimit` rows? If the answer is nonzero, it runs the `INSERT OR REPLACE`. After that, `ODMValuesWithNames` can answer from `keptODMValues_` only if the names match and the row-write count has not moved. The insert just moved that count. So the event stored next pays for another statement that reads rows we were one query away from having in hand.

The table holds at most its limit of rows, so the check could simply read the whole table. I'll add a helper, `readODMTable`, that selects name, value and set_timestamp for every row. It builds each `Record` with the same "value" and "set_timestamp" keys a point lookup produces, using `valueAtColumn` so the cells convert the same way. Room is then decided in memory: the name is already present, or the size is below the limit. The write then patches its own row into the map and keeps it in a new member, `keptODMTable_`, tagged with the write count. `ODMValuesWithNames` gets a second fast path after the existing one. It fills each requested name from the kept table, leaves absent names empty, and keeps that answer as `keptODMValues_` too. I prefer this to keeping only the written row, because the event asks for several names and the other rows would still need a query.

Fidelity is the tricky part. A row whose name is not SQLITE_TEXT, or whose name, value or time comes back null, would read differently through the map than through a lookup. In that case the helper leaves the optional empty, and the write falls back to the old `integerBeforeWrite` check and keeps nothing. The lookups then behave and log as before. The timestamp I write is a double going into a REAL column. A finite double reads back as the same floating number. A non-finite one may not, so I keep the table only when `std::isfinite(setTimestamp)` holds. I also keep it only when `rowWrites_->odmValues` is exactly one past the count before the read. If anything else touched the table, or the insert was counted differently, the cache is dropped.

I reset `keptODMTable_` before the insert, so a failed insert never leaves a stale table behind. When there is no room, nothing is written, so the table is kept unchanged at the old count. If the new whole-table read fails, I report it with `setDatabaseError(error, "execute statement")`, so callers see the same kind of failure the check produced before. When the table was already kept from an earlier write at the current count, I reuse it and skip the read entirely.

The header needs the new member with a comment explaining what it holds and when it is trusted. The `<cmath>` include is needed for `isfinite`. `keptAnswer`'s rule for invalidation on rollback and outside changes probably covers the new member the same way it covers the others. I still need to confirm that every place that clears the kept answers also clears this one.

The test should write a value, then read the written name, another existing name and an absent one. For each, it compares kind and value against what SQLite itself reports via `typeof` and `%.17g`. It must pin down that the time comes back as a floating number, and that presence matches whether a row exists. A second case writes through the database and then changes the table by hand. That pins down that the kept table does not outlive a change it did not make.